When file watching is unsupported or fails to start, the factory still hands back a watcher object that silently does nothing, and callers must query it to notice. The failure should be plain from the factory itself, so callers cannot mistake a non-functional watcher for a working one.

Today FileWatcher::create fills the error string when inotify is missing or fails, but it still returns a NoWatcher. That object reports available() as false, accepts only an empty folder list, and its poll does nothing. Every caller has to remember to check available(), and one that forgets ends up with a watcher that never reports anything. I'd rather signal failure through the return value: create returns nullptr on every failure path, and the error string says why. With that in place, NoWatcher has no purpose, and available() is redundant because holding a non-null watcher already means watching works. So I'm removing the class and the override in InotifyWatcher.

This changes the API in other places. The available() declaration in the FileWatcher interface has to go, and every call site of create probably needs to test for null instead of calling available(). Those call sites need a look. Any later watchFolders or poll on a null result would now crash where it used to be harmless. A test should confirm that a failed create returns null and sets a non-empty error, and that a successful one returns an object that works.